MPEG-2 streams are numbered per unit with no regard to whether a picture header is followed by its picture coding extension, so index numbers can disagree with the counting they must match. In MPEG-2 streams, a picture should be numbered only when its coding extension follows its header. A header without one should get no number, and numbering should restart from there. MPEG-1 streams should keep their current behaviour.

Today `decoder_decode_nalu` sends every non-HEVC unit, MPEG-2 included, straight through `TagUnit` and then `SendUnit`. The trouble is that the picture header arrives before I can know whether a coding extension follows it, so I can't decide its number at that point. Units come one at a time, so I can't look ahead. Instead I hold the header until the next unit arrives. I reuse `tag.held` with the same length-prefixed layout as HEVC and flush it through `FeedHeldHevcUnits`. I still need to check that this routine only sends the held units and does nothing HEVC-specific to them. If the next unit is an extension with id 8, I tag the held header. Otherwise I clear `tag.current` and `begun`.

Holding only makes sense for MPEG-2. So I track a new flag, `extended`. A sequence header (0xB3) clears it, and a sequence extension with id 1 sets it. MPEG-1 picture headers then take the old path unchanged. The start code prefix can be three or four bytes, so I find the code byte from `bytes[2]`. A unit too short to hold a code byte gets the value 0xFF. I still need to look at what happens to a header held when the stream ends. Tests should cover the following: an extended picture gets numbered; a bare header gets no number and resets the count; MPEG-1 is unchanged; and both prefix lengths work.